Each tick, a car's engine sound is supposed to be panned according to where the car sits relative to the listener. Right now the per-car pan step in the tick loop and at stage end is an empty stub, so no panning happens. Cars should pan properly, heard from the player's view.

TickSounds walks every car and calls CarSound_UpdatePan and then CarSound_Update. GameState_EndStage does the same for gnShownCar when boTwo is set. CarSound_UpdatePan has an empty body, and its header calls it a seam, so the pan step never does anything. Panning depends on where the listener is, and that is a sound-mixing concern more than an engine-sound one. So I want the pan worked out in the sound-mix module, called as SoundMix_UpdateCarPan, with the listener position coming from a new Cameras_GetViewPosition. That function reads the player view's eye and gives the origin for a non-player.

I drop the CarSound_UpdatePan declaration and its stub, and trim the header comment so it no longer mentions the pan. CarSound_Update stays the same. Both call sites switch over, and the soundmix include is added here. A test should check that the pan follows the car's side relative to the view eye. It should also confirm that a non-player index gets the origin rather than garbage.